On a file system that refuses locks, the result log can destroy another writer's line. When a full disk cuts a write short, the log checks that the file grew only by its own part and then truncates it. Another writer can append between that check and the truncate, and the truncate then removes its line. Without a lock the log must never cut anything off. The part stays and the rest of the line follows. This must also hold when lines of two days, in two files, are cut at once. No file may stay open once its line is finished or the log is destroyed.

Today the log keeps one `std::optional<CutLine>` holding a file name, a descriptor and the rest of a line. That slot is used only when a cut-short write's part could not be truncated away. The append helper does the truncating after every partial write, locked or not. It compares `fstat` before and after, and calls `ftruncate` if the file grew by exactly the part. Under the lock that is sound. Without a lock, the size check and the truncate are two steps, and another writer can append a line between them. The truncate then removes that line as well. The header even promises the part is cut off "only when no other writer appended behind it", and that promise cannot be kept.

The fix in the helper is to truncate only when the file is locked. I will have the open return whether the lock is actually `Held` and pass that to `AppendWhole`. An unlocked partial write then always leaves its part in place. That means cut lines stop being rare without locks: every partial write produces one. Near midnight a line for each day can be cut at once, in two different files, and a single optional slot cannot hold both. I could refuse to write a second file while one cut line waits, but that would hold an unrelated day's lines hostage. Instead I key the cut lines by file, at most one per file, with that file's later lines waiting behind it. `CutLine` then no longer needs its own file name. `FinishCutLine` becomes `FinishCutLines`, which works through all of them, and it returns nothing since each file's outcome is its own. `QueuedLines` counts the map's size instead of zero or one.

Edge cases matter here. A rest is written on the descriptor already open, so a lock that another writer now holds does not stop it. In the no-lock test, the rest of the second line lands even while the answer is `Busy`, and only the third line queues. Every descriptor must be closed once its rest is written, and all of them when the log is destroyed. A rest that still fails at destruction is lost and its part stays. The header has to say all of this. It must also say honestly that without locks lines may interleave, and over NFS may even overwrite each other.

The `<optional>` include goes away, and the class comment on `CutLine` shifts from "could not be cut off" to "stays in the file".

Tests should pin down a few things. Without locks, the file holds the first line plus exactly the written part of the second, and the rest follows before the next line. A new parameterized case should cut a line in each of two days, then either give room back or destroy the log. It should check that each file finishes its own line and that the process's descriptor count returns to where it was.